The CLAP parameter table marks a parameter as stepped only when it reports itself as discrete. Ranged parameters whose range moves in whole numbers, such as counts or integer choices, show up as continuous in hosts. Hosts should step any such parameter in whole units. Fractional or finer grids should stay continuous.

Today getInfo sets CLAP_PARAM_IS_STEPPED when parameter.isDiscrete() is true and the entry has a ranged parameter. That ties the host's view to a flag that many ranged parameters never set, even when their NormalisableRange already moves in whole numbers. The reverse can also happen: a parameter may call itself discrete while its range is fractional or skewed, and a host stepping it in ones from start to end would then land on wrong values. So I want to base the decision on the range itself, checked by a small private static helper. The rule is that interval is at least 1 and a whole number, start and end are whole, and skew is exactly 1. Anything finer or fractional stays continuous, and the parameter snaps it.

The header comment needs updating to describe this rule. Tests should cover an integer range with interval 1, an interval of 0.5, a fractional start, a skewed whole range, and an interval of 0.0.